When a compile fails because a global is never defined, the error list files the message under whichever source file the compiler read last, often a library module, instead of the file that declared the name. For a name nothing declares at all, such as an assembler operand, the message should go with the user's program. Users need to be taken to the right file.

Right now ReportUndefinedGlobal looks the name up in the global table. If there is no symbol, it raises kMsgUnresolvedGlobal at line 1, column 1 without touching the current file name. That leaves whatever file was set last, typically a library module read late in the compile. When a symbol exists, it calls SetCurrentSourceFileName with the declaration's file, or with the kMsgNoFileName resource if the file is empty. It never calls SetErrorFileName, so the error list can still pick up the stale name. I want to work out one file name before either error fires. That is the declaring file if there is one, the no-file-name string if the symbol has no file, and the program's own path if there is no symbol. Then I set both the current source name and the error file name from it.

The program path has to be known, so I store it in a programFile member that BeginByteRoadPass fills from programPath. SetErrorFileName takes a second argument, and I pass 1 when the file is the program and 0 otherwise. That 1/0 meaning is my best guess (a "main file" flag) and still needs checking against its definition. A test should pin down both cases: an undefined name that nothing declares lands on the program file at 1:1, and a name declared in a library module reports that module's file and position.